During a long transfer with the Kelmor, such as reading a V7 memory at 9600 baud, the window freezes. It only repaints through the clock's pauses, it cannot be cancelled, and it gives no feel for how far the transfer has got. The window should stay live while it talks to the Kelmor. It should show the bytes received out of the bytes requested, and it should offer a Cancel for commands that can stop partway. It should also explain, rather than silently ignore, an attempt to close it mid-exchange.

Today every instrument command runs on the GUI thread under ExchangeScope. The window keeps painting only because ResponsiveClock pumps events while the link waits. That couples the UI to the clock, and it lets a repaint run inside an exchange. I will move each command onto a worker thread through a runner object. The window waits on that runner, repainting and showing a progress bar plus a Cancel button whose click raises instrument_->Cancel(). Clock sync stays non-cancellable. With the event pumping gone from the clock, the plain SystemClock serves everywhere, and ResponsiveClock goes.

This test file, the program mains and the screenshot tool all switch to SystemClock and link/clock.h. The test named for "keeps repainting and no pass runs in an exchange" still has to hold. With a simulated V5 that takes real time, it should show that the window repaints and that no discovery pass interleaves with the exchange. It should also check that closing is refused while state_.exchangeRunning is set.